The localization table loader checks nesting depth with an outline that reads the text by its declared encoding. TinyXML is then told to parse it as UTF-8 regardless. The two can disagree about where markup is. A file that looks flat to the check can then nest far deeper in TinyXML. The depth check should see the text exactly as the parser will read it.

Right now LoadDocument builds the XmlOutline from the text with the default reading. Unless there is a BOM, that reading takes the encoding as declared. The document is then parsed with TIXML_ENCODING_UTF8. In UTF-8, a lead byte such as 0xC3 swallows the following '<'. A run of "<a>\xC3</a>" is therefore flat byte by byte, while TinyXML reads it as nested. The kDeepEntry note never fires, yet TinyXML goes deep anyway. The outline and the parser must read the text the same way.

So the outline needs to know how it will be parsed. Calling document.Parse by hand duplicates that knowledge, so I'll have the outline own it. XmlOutline gets a reading mode that forces encoding_ to UTF-8 in Scan, and XmlOutline::Parse passes the matching TinyXML encoding. The loader then calls outline.Parse(document). That call also gives me the NUL-padded copy it makes for a text that ends inside a multi-byte character.

A test should pin the case above, 100 levels of "<a>\xC3</a>". Read as declared it gives no notes. Read as UTF-8 it gives a deep-entry note, and TinyXML refuses the file rather than nesting it. The fuzzer should check both readings.